The definition walk is wrong in two ways. First, a property whose attribute stores the group of header 1 alone still treats header 2 as in use. A read past the stored groups answers the last stored value, and the walk takes that value as real. Second, a stored key so large that key × 10 + level no longer fits in 32 bits wraps around to a bogus walk value. That key can then be offered as an option, a value or a referring field. Headers beyond the stored groups should not be in use, and such keys should never be offered.

The walk asks whether each header is in use for a property by reading the property's attribute at that header. I suspect that read has no notion of where the stored groups end and answers the last stored value for any position past them. The walk then probably counts header 2 as in use, even though the attribute only holds header 1's group. The walk needs to find out how many groups are actually stored and treat anything beyond that as absent. It should not rely on the read's fallback, which other callers may depend on, so I would rather not change that read itself. The test lists definition 69 with only header 1's group stored, expects a single SHELL entry at -69 with value 8, expects BEAM to be refused, and expects SHELL to check with status 0 and list value 11.

The second problem is arithmetic. Options, field values and referring fields all produce walk values as key × 10 + level in 32-bit integers, so a key near the top of the range wraps. I want the product computed in a wider type and checked against the 32-bit range, with the entry skipped when it does not fit. Clamping it would still offer an entry under a wrong value. I need to cover every place that builds this value. The test covers a header key, an option key, a stored value in an option table, and a field used as a referring field. Each case uses 2147483600 and expects status -1.

As a control, the same referring-field check with key 101 must still succeed, which shows the guard does not reject a value that fits.